The tag editor dialog is carrying too much on its own. Besides editing tag fields, it owns the whole little media player strip: the play, pause and stop buttons, the position slider, the elapsed-time label, the tick timer, and the logic for pause toggling, seeking with a delayed jump, and remembering which file it handed the player. This makes the dialog hard to read and change. The player strip should live in its own self-contained piece. It should behave exactly as before, with the same widget names, layout position and playback behaviour, so the dialog only has to host it.

Today TagEditorDialog declares play, pauseToggle, stopPlaying, barMoved, tick and showPlayButtons. It also holds the state they share: m_paused, m_playedPath, m_jumpPending, m_jumpTarget, m_lengthSeconds and m_timer. The widgets are m_playButton ("SpeedButton1"), m_pauseButton ("SpeedButton3", hidden at start), m_stopButton ("SpeedButton2"), m_bar ("TrackBar1", range 0 to kBarMaximum, page step 5) and m_playerTime ("Label10"). buildControls creates them and buildLayout nests them into a horizontal row with the bar stretched. None of this has anything to do with tag fields except that it needs the current file path.

I'm moving all of it into an EditorPlayerControls class. It is built with the dialog as parent, the MediaPlayer, and a callback returning m_model.path(). Using a callback rather than a copied path matters: the path changes whenever the dialog moves to the next file, and the controls must ask for it at play time. The dialog keeps a single m_playerControls pointer and gets the finished row from makeLayout(), so buildLayout just places that layout where the old `player` box went. kBarMaximum, kTickMs and kJumpDelayMs go along with the code, as do the QSlider and QShortcut includes if only the player used them. QTimer stays included in the dialog, and I still need to check whether anything else there uses it. The forward declarations of QSlider and QTimer leave the header.

The object names must survive unchanged, since anything that looks up widgets by name, tests included, relies on them. I also need to check every place the dialog used to call stopPlaying or showPlayButtons, such as on close or on file change, and route those through the new object. A test should pin down a few things: the named widgets exist, pause starts hidden, play hands the player the model's current path, and stop resets the buttons and the time label.